The end-to-end music test and the sound-server unit tests each carry their own copy of the thresholds for "heard the tone" and "heard silence." The copies can drift apart. Both suites should judge a recording by one shared definition, so that a change to what counts as the tone or silence lands everywhere at once.

Right now startHeardFinishSilent records into a local Sound, logs it with qInfo, and checks inline that dbfs lies between -8 and -3 with hertz within 20 of 440. After finishing it checks ms > 0 and dbfs < -70. The SoundServer tests hold the same checks as the free functions isTheSong and isSilence in an anonymous namespace, so the e2e test can't reach them and copies them instead. I'll move both checks onto SoundServer::Sound as const members, isTheTone and isSilence. Each keeps the same thresholds and the same qInfo logging, so a failure still prints what was heard.

With the checks on the struct, this test just asserts server.record(500).isTheTone() and server.record(400).isSilence(). The local variables go away. The unit tests call the same members, and their helpers get deleted. The pass/fail bounds stay exactly the same, so any test that passes now should still pass.